When a restore is killed half-way, the next start of the program can find the book folder in a mixed state. Startup should settle that interrupted restore before it opens or checks the book, so the user gets either the old book or the restored one, never a mix. After startup, the book's files should also be readable by their owner only. Both matter because the book holds personal data, and a crash or power loss during a restore should not leave it broken or open to other accounts on the machine.

Today bootstrapStorage goes straight to the flag file. It opens the flag, checks or creates the database and tables, and writes kFlagBookMade. It assumes the folder is whole. The file also has its own syncFolder helper, which fsyncs a directory through open and fsync, and it pulls in fcntl.h and unistd.h for it. A restore that swaps folders and dies in the middle is never detected here, and nothing makes the book's files private.

I plan to split the function. The current body moves into an anonymous-namespace makeOrCheckBook, declared ahead of the public function so the function order can stay as it is. bootstrapStorage first calls settleFolderSwap on paths.folder() and returns its status if that fails. It then runs makeOrCheckBook, calls makeBookPrivate on the paths, and returns the status of makeOrCheckBook. Permissions are tightened even when the book check fails, so files left behind by a failed first run are covered too. settleFolderSwap and the durable-rename logic belong with the swap code that the restore also uses, so the local syncFolder and the POSIX headers come out of this file. I still need to check that nothing else in this file calls syncFolder.

Tests should cover a restore killed at each step of the swap, with the next bootstrap leaving exactly one whole book and no leftovers in the folder. Another test should walk the folder after bootstrap and after a restore and require mode 0600 on files and 0700 on folders, including hidden entries. A failed settle must stop bootstrap before the flag file is touched.